On a full ward, building the working-time hints for every marked tile is slow, because it happens every time the tiles are marked, once per matching finding. The grid's tile hints should still list every finding the tile lies in, but that text should be put together only when the hint is shown.

Today `mark_law_tiles` walks each worker's findings for every tile. For each finding the tile lies within, it sets `t.law` and pushes the finding's text into `tile.hint`. A full ward has thousands of findings and the layout is rebuilt often, so most of that text is formatted and never read. The marking should only compute the flag. The text can come from a separate function, `law_tile_texts`, which filters the findings for the tile's worker and day.

In the grid's tooltip handler I'll pass those texts into `hint_text`, which then appends them after the tile's own hint lines. That keeps the order: plain hint first, then the findings. I don't cache anything, because the tooltip is occasional and the findings change with the plan. A tile without `law` gets no extra lines. A test should check that a marked tile's texts include the expected rest-period finding.